Workspace exposes its entries and periods as plain public members, so any code can change the year and forget to mark it modified. The aim is to make that mistake impossible. Every edit to entries should go through one path that records the change. Code that only reads the year keeps working as before.

This file builds a ledger-format journal from a Workspace. It only reads: it takes the first period's start date from ws.periods and walks ws.entries. Other code edits those members directly and must remember to call markModified afterwards. moveEntryDown, for example, calls ws.entries.move and then markModified. Once Workspace hides those members behind accessors, direct access stops compiling. Edits then go through a scoped editor such as YearEdit, which probably records the modification for the caller. Every reader has to switch to the read-only calls periods() and entries().

Here the fix is mechanical, and the journal text is meant to come out unchanged. I keep the const Workspace reference and take a const view, because a read-only exporter has no reason to mark the year modified. The other readers change the same way, and test fixtures change to ws.entries().count().

The export test should still pass byte for byte. I also want a test, probably somewhere else, checking that editing through the editor marks the workspace modified.